The window's Refresh rebuilds the message index from scratch: it re-reads every message's metadata from disk even when nothing has changed, which is slow on large stores. It also seems to install a new index each time, so listeners may be told of a change that did not happen. Refresh should read only what changed since the last read. It should pick up mailboxes and messages added, moved or removed by another program, and records edited on disk even when their modification time was set back. Unchanged records should stay the same shared objects, and when nothing changed nobody should be notified.

Today `reloadIndex` moves the current index aside, clears `recentBodies_`, and runs the full `StoreIndexLoader` load through `ensureIndexLoaded`. Then `keepUnchangedRecordsLocked` walks the fresh records. Wherever the previous record compares equal and has the same snippet, it swaps the old pointer back in, so holders of a listing keep their objects. Even so, every metadata.json is read and decoded again on each refresh. When any record was kept, a new `MessageIndex` is built anyway, so the index value always changes. That is probably why observers hear about a change on a refresh that found nothing new.

I want a cheaper operation beside the plain reload. It lists the folders and their message directories, and for each directory whose name parses as a UUID it looks up the current record. If that record is still placed in the same folder under that name, it does one `fstatat` on its metadata file. It keeps the record when the file is regular and both its ctime and mtime lie before the moment of the last read, minus a slack. Anything else is read the way the loader reads it. Checking ctime as well as mtime matters: a copy that preserves times can give an edited file an old mtime, but the kernel still moves ctime forward. The slack, `clockSlack` of one second, covers file times coming from a coarser clock than `system_clock`. To make this work, `ensureIndexLoaded` stamps `indexReadAt_` before it loads. The reconcile takes a new stamp before it reads and stores that stamp afterwards.

Comparing records after a full read, as the current code does, would still pay for every read. Trusting mtime alone would miss the old-mtime edit. So the decision is made on stat data, and the full load stays as the fallback. That fallback applies when the index is not loaded yet, or when the content-ID backfill marker is missing and the repair is still due, since only the full load runs that repair. `reloadIndex` goes back to being a plain forget-and-load, and `keepUnchangedRecordsLocked` goes away.

To keep "nothing changed" silent, I compare the reconciled index with the current one: same size, same folders, and the same record pointer at every position. Only when they differ does `index_` take the new value. Otherwise the old value stays, with its change log, and no generation is reported. `recentBodies_` is cleared either way, because a kept record's bodies could still have changed on disk. The header comment has to describe the new entry point, and the window's Refresh has to call it.

Some edge cases. A message moved by hand between mailboxes keeps its UUID but fails the placement check, so it is read afresh in its new folder. A directory whose name is not a UUID, or whose record is unknown, gets read rather than skipped. If the folder listing fails, the reconciler returns an empty index, and I need to check that this is what a load would produce as well. Folder descriptors are opened once per folder and kept in a deque so they stay put. Where an open fails, the code falls back to a plain `stat` on the path.

The test should store messages and sleep past the slack, so the later reconcile really can pass over untouched files. It then reloads and registers a change observer. Next it copies in a mailbox, removes a message and a mailbox, renames one message into another mailbox, and edits a record while setting its mtime back a day. After one reconcile exactly one change is reported. Untouched records keep their pointers, and the edit, the removal, the addition and the moved message all show, with the moved message's raw data still readable. The mailbox names, the listing order and the unread count should come out right, and every record should equal what a freshly reopened store builds. A second reconcile must report nothing and leave the listing pointer-identical.